The printing engine misbehaves around its edges. At program exit, the printer held by the global print engine can still exist after the application object is gone, and it should be released while the application is still alive. Asking for the print destination again right after the destination dialog was closed can reuse a dialog that is about to be deleted, and it should get a fresh one instead. Once an output has failed, closing a page can still report success, so a report may run on; it should stop. A few long expressions also need to match the project's line-wrapping style.

Today `impressora()` creates the `QPrinter` on first use and stores it in `m_printer`, a unique pointer that lives as long as the `L_Impres` object. For the program-wide engine returned by `impres()`, that object outlives the `QApplication`. So the printer, and whatever platform print state it holds, is destroyed after the application, and that must not happen. Other `L_Impres` instances probably die with their owners and are not the problem. I only want to treat the global one specially.

The cleanest hook is `qAddPostRoutine`. Qt runs post routines while the application object is being torn down, before it is fully gone. I register a routine that resets `impres().m_printer`, and I guard it with `this == &impres()` so it is registered once, when the global engine first builds its printer. If the printer is never created, nothing is registered. An alternative is a member pointer owned by a widget, as the text viewer now does with its own `QPrinter` and `QPrintDialog`. But the engine is not a widget, so a post routine fits better.

In `ImpEscolheDestino`, `foTipoImpr` is a guarded pointer that becomes null only once the dialog is actually deleted. A dialog closed earlier in the same turn of the event loop is still non-null, so the code would call `setImpres` on something about to vanish. My working assumption is that a dialog no longer carrying `Qt::WA_DeleteOnClose` is one already on its way out. I still need to check how the dialog, now in its own header, handles its close, and confirm it really drops that attribute then. Given that, I clear the pointer so a new `TfoTipoImpr` is built. A dialog that is open and healthy keeps the attribute and is reused as before.

`ImpFechaPagina` starts `ok` as true. I want it to start as `!m_failed`, so a failed output makes the step answer false and the report stops. That initial value only decides the result when `ImpPagina` is zero, though. Otherwise it is replaced by `drawPage()` or `writePage()`, so I need to check that those also honour `m_failed`. The remaining edits are pure reflow: the page-number expression is split, and `&&` and `+` move to the line ends in `ImpAbre` and `writeBrowserPage`. None of that changes behaviour.

For tests, I want to pin down these cases. After a forced output failure, `ImpFechaPagina` on page zero returns false. Calling `ImpEscolheDestino` immediately after the dialog closes yields a different, live dialog. Exiting the application after `impressora()` was used on the global engine runs cleanly, with the printer gone before the application is destroyed. A non-global `L_Impres` still owns its printer normally.